The programs have no way to ask the user to pick a folder, for example for a "Start-up Folder:" setting. Today only message boxes and save dialogs go through the shared message service. A folder picker is wanted in the same service, and tests need to script its answers just as they already script save paths.

The scripted test service records each call and replays queued answers. Show falls back to No when its queue is empty. AskSaveFile falls back to nullopt. Each method repeats the same steps: check for empty, take the front, pop it. Adding AskFolder would make a third copy, so I'm pulling that into one templated helper, Next, which takes the queue and the value to return when the queue is empty. The std::optional<std::string> cases need the template argument spelled out, because std::nullopt would otherwise not deduce to the same type as the deque's element.

AskFolder in the scripted service records the instruction in folderRequests and answers from a folders_ queue. That queue and the declarations probably need adding in the header, along with a way to queue folders. The base MessageService gets a non-pure default AskFolder that returns nullopt, so services without a picker behave as if the user cancelled. The Qt service provides the real dialog.

Tests should check three things: queued folders come back in order, the instruction is recorded, and an empty queue yields nullopt. Show must still return Ok for Ok-only boxes without using up a queued answer.